The archive reader pulls in extraction options, the unpacker and shell headers just to get a password and to load comments and sub-block data. That ties the archive layer to extraction code. The reader should handle only locating archives and reading headers. Tests, the fuzzer and the list command must keep working.

Right now ArchiveReader takes an ExtractOptions pointer. When none is given, it placement-news a default ExtractOptions on the heap and destroys it in the destructor. As far as I can tell, the only thing it uses from the options is the password. LoadComment and ReadSubBlockData are members, and they drag in copy_stored and unpacker. The error-state, callbacks and messages headers live under extract and shell, even though the archive code depends on them. I'll have the constructor take a char* password instead. When the caller passes null, the reader falls back to a fixed-size buffer of its own, which starts zeroed and is wiped through a volatile pointer in the destructor. That way the reader still works with no caller-supplied password.

The comment and sub-block loaders become free functions, declared in extract/subblock_data.h, that take the reader as an argument. Every caller has to change. That covers the extract session, the list command's PrintComment, the fuzzer and the reader tests. The shared headers move to core/ and crypto/, so include paths change everywhere. Volume switching moves under extract. The existing tests should still pin down several things. Comment loading has to leave Tell() unchanged. A wrong password on encrypted headers must fail LoadComment. ReadSubBlockData has to give the expected results and exit codes when it writes into a buffer, and write the same data when it writes into a file.